File choosers open in a fixed system folder every time: picture loading opens Pictures, while preset import, font import and preset export open home or the desktop. They should reopen in the folder the user last picked from for that kind of file, so browsing doesn't restart from scratch. Korean names should also be covered by the existing check that scripts the embedded faces lack draw real glyphs.

Today chooseImage starts at userPicturesDirectory, chooseImport and the font importer start at userHomeDirectory, and chooseExport suggests a file on the desktop. I'll add a small ChooserFolder helper that keeps one remembered folder per kind (pictures, fonts, presets). It answers startFor with a folder that exists, so an export suggestion never points into a missing directory. Callbacks call remember after a successful pick: the file for imports and the parent directory for exports. I keep one memory per kind, not one shared folder, because pictures and presets usually live in different places. I'm also dropping warnAboutOverwriting on export, since exportAskingBeforeReplacing already asks about the file actually written, with its extension added.

The memory is process-wide state, so it leaks between tests. A test that imports a preset would change where the next test's chooser opens. So both the PresetPanel fixture and the editor fixture in this test file call ChooserFolder::forgetAll in SetUp, so each test starts the way a fresh run does. Separately, the set-up script now installs a Korean face. I'm adding U+D55C to the glyph-fallback loop in NamesInOtherScriptsDrawTheirGlyphsNotBoxes, alongside U+591C and U+1F3A7. That pins down that a Hangul name draws ink from an installed face and not the missing-character box, matching the same addition in the painter and fallback-typeface tests.